The sources drift from the project's formatting rules. Some trailing comments sit two spaces from the code instead of one, and some short functions are broken across lines. Reformat so every file matches the formatter's output, with no change in behaviour, and keep later diffs free of whitespace noise.

This header declares the dispatcher's private item type and its queue. Two trailing comments use two spaces before the `//`: the one on the `Stop` handle member and the one on `FQueue` that notes it is guarded by the process-wide dispatcher lock. Elsewhere in the tree the formatter now puts a single space before trailing comments. It also collapses short function bodies onto one line and rewraps long calls at the column limit. I am running the formatter over the whole codebase in one pass, so this header only gets its comment spacing fixed.

The work is whitespace only. Member order, types and initialisers such as `State{isPending}` stay exactly as they are, so layout and behaviour cannot change. I am not fixing comments by hand, because a partial fix would just be undone by the next formatter run. No new test makes sense here. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.